Sorting notes re-reads the sort choice on every comparison, so a choice that changes during a sort can leave notes in an inconsistent order. Each sort should use one choice from start to finish. Loading should also take a file's journal into account.

SortNotes performs a stable sort, and its documented behaviour is that SortChoice is called at each comparison. If the main window's callback returns a different value partway through, the comparator stops being a consistent ordering. A stable sort then gives undefined or scrambled results. Calling a std::function per comparison is also wasteful. I will call SortChoice once as the sort starts, keep Date as the fallback when it is not installed, and pass the captured value into the comparator. The header comment changes to match, and store/sort.cpp needs the matching edit. A test should flip the value SortChoice returns on each call and check that the result is still ordered by the first value.

The second part concerns loading. readRecords takes an fd, a size, a TLoadResult and an ioFault flag. Journal reading probably also needs the file identity and a problems string, so I will declare a separate private readJournal with those parameters rather than make readRecords larger. Where it is called from and how problems are reported to the user still need a look in the loading code. Tests should cover a journal that reads cleanly and one that hits an I/O fault partway through.